The GL test helpers only read from the back buffer and leave finishing the frame to each caller. So every test that checks what ends up on screen writes its own full-window loop that finishes, reads and counts lit pixels, and none can inspect the front buffer after a swap. Test authors want one shared way to read any colour buffer, already finished, and to count matching pixels across the 800x800 window. They also want a short way to query integer GL state. The support code should be smaller: window setup and error clearing belong to the fixture, not separate public helpers.

Today `readBack` always calls `glReadBuffer(GL_BACK)` and reads an RGBA block with pack alignment 1. It does not call `glFinish`, so callers such as the character drawing tests keep a local `litPixels` that finishes first and then counts over the whole window. Window creation sits in a public `ensureWindow` behind a file-static id. Error clearing sits in a public `drainErrors`, which `SetUp` calls to start clean and `TearDown` calls to report the first error it finds.

I will give `readBack` a buffer argument that defaults to `GL_BACK`, so existing callers do not change. It will call `glFinish` before reading, so no caller can forget. After reading it sets the read buffer back to `GL_BACK`, so a front-buffer read does not leak into later reads in the same test. On top of that, a header template `countPixels` takes a keep predicate over each RGBA quad and a buffer. The per-file `litPixels` loops then become one call, and tests can count against `GL_FRONT` too. A small inline `getInt` wraps `glGetIntegerv` for the state checks tests keep repeating.

`ensureWindow` and `drainErrors` have no callers outside the fixture once the tests use the fixture, so I fold them into `GLTest::SetUp`. A function-static window id guards the one-time `glutInit`, window creation and viewport. A plain loop clears stale error flags before each test. `TearDown` then checks a single `glGetError`. If a test leaves several errors, the first one is still reported, and the rest are cleared by the next `SetUp`. The old `ensureWindow` also re-selected the window with `glutSetWindow` on each later call. With one window per process, I expect the context to stay current without that. The header comment should say that GLUT ends the process when there is no display, rather than promising a loud failure. I am also trimming the "within tol" tail from the `pixelNear` failure message.

Other places must follow. Any test that still calls `ensureWindow` or `drainErrors` needs a look and has to move onto the fixture. The drawing tests should swap their local counters for `countPixels`. Tests should pin down three things. A front-buffer read sees what was swapped. A read right after drawing sees the finished frame. A front-buffer read does not change the read buffer a later default read uses.